The backend tables (DeviceBackend instances for aggregate, file and server, and the plug-in driver interface) are filled positionally. This makes it hard to see which function fills which slot, and reordering fields could silently misassign them. Each entry should be tied to its slot by name.

Today kAggregateBackend lists thirteen values in a row: a kind string, the five model property functions, then the aggregate IO callbacks. Only the order maps them to slots like startIO or readInput. Several slots share one function-pointer shape, probably the IO callbacks among them. If they were swapped, or a field were added to DeviceBackend, the table would likely still compile and just call the wrong function. The server table is worse: it spells out seven trailing nullptr values only to leave the IO slots empty. I'll switch to designated initializers. They keep the struct type and its order, and the compiler rejects them if they are written out of declaration order. That is why I prefer them over comments on each position.

I keep the same change in the sibling files. For kFileBackend and the driver interface it is the same rewrite. For kServer, leaving out the IO slots gives them their default, which is null, as before. This needs C++20 or a compiler that accepts the extension, so the build settings need a check. There is no behavior to test. The check is that each backend still compiles and that the slots hold the same functions as before.